ansiview draws every ANSI file the same way today: 8-pixel letters, the blink bit as blink, square pixels, and 25 rows unless --rows says otherwise. It ignores the SAUCE record that many art files carry, which says how the piece was meant to be seen. That record can ask for iCE colours, 9-pixel letters, the 4:3 stretch a CRT gave, or the 8x8 font. Pictures should follow those hints by default, the user should be able to override each hint from the command line, and there should be a way to print a file's SAUCE record.

Right now take_argument knows --rows, --tall and the output options. Args holds rows, tall, files and the output, so nothing in the command line can say how a picture looks. I want options that override what the record hints at. For --ice and --no-ice, and likewise for --aspect and --no-aspect, one branch each is enough, setting the value to whether the flag is the positive one. --letters accepts only 8 or 9, and I check that string before calling stoi so a bad value gets a clear error. The new override fields in Args are std::optional. That lets settings_for tell "the user said no" apart from "the user said nothing", and only the second case falls back to the hint.

Rows need the same split. A record that names the 8x8 font should pick 50 rows, but an explicit --rows has to win. Checking rows == 25 would not work, because 25 is both the default and a value a user can pass. So take_argument sets rows_given whenever --rows appears, and settings_for only moves to 50 rows when rows_given is false.

--info reads each file's record and prints it. It produces no picture, so in check_combination it must be refused alongside any output other than the terminal one, with the message "--info describes files: it goes with no output". It also takes many files, so the "only one file" rule must not apply to it. I put the --info test before the "only one file" test so a mixed command line gets that specific message. The usage text gets an --info synopsis line and a short paragraph describing the three overrides. That paragraph says the ninth pixel column repeats the eighth for the line-drawing characters, as VGA does.

Tests should cover several cases. With --info and a missing file, the other files are still described, the missing one is named on stderr, and the exit code is 1. Combining --info with --png exits 2. The record's aspect flag stretches the picture to the 4:3 height, and --no-aspect keeps square pixels.